The simulator's command-line entry point only lets me pick one of the named arm catalogue models with --arm. I also want to run it as the simple 7-joint wire model whose pose equals its joint values and which answers every motion and kinematics request with no power-up or limit checks. That is useful for client tests that care about the protocol rather than arm physics. Users should be able to ask for it with `--arm identity`. The help text and the startup banner should name it properly.

Right now the argument loop accepts `--arm X` only when `velmora_sim::arm::findArm(X)` succeeds, and then copies X into `options.arm`. The usage text lists only the catalogue arms. The startup line prints `options.arm` as-is. The simulator probably already treats an empty `options.arm` as the identity wire model. That needs a check in the sim construction code. If that holds, there is just no command-line way to reach the model, since "identity" is not a catalogue name and findArm rejects it.

I'll add a branch ahead of the findArm one that matches the literal value "identity", clears `options.arm`, and skips the value. I'd rather not add "identity" to the arm catalogue. It isn't a real robot, and findArm callers elsewhere would start seeing it. The empty string stays the internal marker. Because of that, the banner has to map an empty arm back to "identity", or it would print "as :". The usage text gets a short description of the model. The branch has to come first, and it still needs `hasValue`. A bare `--arm` with no value then falls through to the existing handling as before.

Tests should pin down three things. First, `--arm identity` leaves `options.arm` empty and doesn't swallow the next argument. Second, the banner reads "as identity". Third, catalogue names still resolve, and an unknown name still goes down whatever rejection path it takes now.